The publisher keeps its own copies of the file-system helpers: the file-operation hooks, the file lock, the descriptor wrapper and the temporary-file writer. They duplicate the shared platform versions. The publisher should use the shared platform helpers, so there is one implementation to maintain and test, and its behaviour stays unchanged.

Today this file opens the store in `open_job`, `list_jobs` and `submit_job` by calling `Store::open(env.data_dir, env.file_ops)`. The `file_ops` member of `OperationEnv` is a publisher-local `FileOps` defaulting to `system_file_ops()`. Meanwhile the store source has its own `FileDescriptor` and `TempFile` classes with random-name retry logic. The platform files headers already offer `platform::FileSteps`, `platform::FileLock` and a file descriptor helper, so the publisher copies are pure duplication.

I'm moving the publisher onto the platform types. `OperationEnv` gets a `file_steps` member defaulting to `platform::system_file_steps()`. `Store::open` takes `const platform::FileSteps &`, and `handle_request` takes the same type. In this file, each of the three call sites only needs the member rename to `env.file_steps`. Keeping a thin alias over the old names would leave two vocabularies in place, which is why I'm not doing that.

The old publisher headers and any tests that build fake `FileOps` still need a look. Tests should confirm that injected fake steps still reach `Store::open` through each operation, and that writes and lock behaviour are unchanged.